Loading a user list as this computer's flash-side list currently accepts any lines. A line can name a copy that belongs to another entry, of this computer or another one, or a file in the program folder, and that pairs files wrongly. Such a list should be refused whole. A list whose length differs from the file list should be flagged to the user.

Today loadUserList in this header only reads the file. It maps copies-folder paths from other mounts onto this stick and fails when the file cannot be opened. Nothing checks that line i really is entry i's copy. I split this in two. The plain reader becomes readUserList, and the existing test of stick-independent reading moves to it. loadUserList takes the computer's name and returns the lines plus notices. It reads the stored lists under a reading lock. It throws Failure when a line matches another entry's copy. The match folds case and works by index, so a swapped pair is refused. It also refuses a line that is another computer's copy, or a line inside the program folder that is not in a copies folder. A length mismatch is only a warning, because shorter or longer lists can be legitimate.

Tests should pin these cases down. A swapped pair must name the owning file. The computer list file must be refused as a program file. The exact list must give no notice, and a one-line list must give one. Callers of the old loadUserList probably need updating to pass the computer and show the notices.